The grid never shows what the user has selected. The indicator, title and data-cell painting code always answers "not selected". Records picked with multi-select, and rectangles dragged across cells, therefore look the same as everything else. Selections should be visible. Bookmarked records should be highlighted. A rectangular block of cells should be highlighted across exactly its columns and records, and cells outside it should stay plain. Users need to see what an action will apply to before they copy or delete. A drawing test should pin this behaviour down.

Right now RowSelectedForIndicator and TitleSelected simply return false, with comments saying the selection arrives with the selection object. That object and the bookmark list are now built in the constructor, so painting can finally ask them. I want one per-cell query, CellSelected(DataCol, ARow, Bookmark), that decides by cell area. For gstAll it answers yes for every cell, and for gstNon it answers no. Indicator cells in data rows check SelectedRows()->Find against the bookmark. Data cells defer to the selection's DataCellSelected. Title and footer cells are highlighted only when whole columns are chosen. A helper, BufferRowBookmark, moves the data link's active record to get each buffer row's bookmark and restores it on scope exit, so painting never moves the cursor.

I could test selection state through the model alone, but that would not catch a painter that ignores the model. So the test does both. It asserts the selection type after marking records 2 and 4 through SelectedRows()->SetCurrentRowSelected with dgMultiSelect on. It also asserts that the queried cell is selected, and compares pixels near cell corners.

For the record case, a selected row's pixel must differ from an unselected row's. For the rectangle case, I clear the selection and select from column 1 at record 2 to column 2 at record 4 via Rect()->Select with extend. CellSelected must then report column 2 at the third record. A pixel inside must differ from column 0 on the same row, which lies outside the rectangle. The cursor has to go back to First before each repaint, and screenshots go into the shots for inspection.